Every printer sink has to rebuild the tape's line layout on its own: items, blanks, 14-column zones, and ending an open line before a page break or the end of the job. Both the Qt printer and the test recorder duplicate this. The layout should live in one place, and printers should receive only finished lines.

Right now LinePrinter takes text, spaces, nextZone and lineEnd calls. Each implementation, RecordingPrinter here and QtTapePrinter, keeps its own LineBuilder to do the column arithmetic. Each newPage and endDocument also has to check for a non-empty open line and end it first. The handlers in frmTavrol call ports_.printer directly. Any new sink would need the same copy, and if one copy forgets the open-line flush, the last item is lost.

I'll move the line model into a small writer that owns a LineBuilder and holds a reference to a LinePrinter, which is reduced to printLine, font settings, newPage and endDocument. The writer's newPage and endDocument end any open line before forwarding. The recorder becomes a plain sink in the recording ports, and QtTapePrinter drops its builder and its flushes. numberItem moves here from the tape-lines file. frmTavrol needs a tape_ member, and all tape printing goes through it: the print toggle, unload, dice and operator lines. The test should pin down that an open "open" line comes out before "<new page>", and that zone padding still produces "               3D 6".